The local backend launcher can stand up the delivery, gateway, field tools, update, account, monitor, retailer pages and both analytics hosts. It has no way to run a listener for the Natter library's statistics reports. The app's Natter module posts its reports to a host it names itself, so in a local run those reports have nowhere to go. I want the launcher to serve that collector like the other services. It should have a configurable port with a sensible default, appear in the usage text, and print its report URL at startup with the rest.

Today the launcher's main fills a BackendServer Options struct with a default for each port, from delivery 18080 through analytics data 18088. It maps each "--...-port" flag to the matching field through the portFlags table and prints a line per service once the server has started. The server side is gaining a Natter statistics collector. It has its own ServiceHost, a natterStatsPort option and a natterStats entry in the reported Ports. The host map also routes the Natter report host to that port. The launcher knows none of this yet, so the port can only stay at the struct's default of 0, a free port, and nobody learns where it landed.

The fix follows the existing pattern closely. I set options.natterStatsPort to 18089, the next free number after analytics data, and add "--natter-stats-port" to portFlags. That way it gets the same parsing and the same "0 picks a free one" behaviour as every other port flag, with no special case. I thought about leaving the default at 0, but every other service here has a fixed default. A stable port keeps local scripts predictable, so a fixed one is better. The header comment lists the flags and usage() lists both the flags and the defaults, so the header needs the new flag and usage() needs the flag and "Natter statistics 18089". I wrap the usage line so the push idle timeout moves onto its own line.

For the startup output I print the resolved ports.natterStats, not the requested option, so a 0 shows the real bound port. The report path I print is /mstat/report. That path has to match what NatterStatsCollector::install actually registers, and I still need to confirm that. I keep the label "natter stat" at the same width as the other labels so the columns stay aligned. The "ready" line stays last, because anything reading the output probably waits for it.

A test should start the launcher with "--natter-stats-port 0" and check three things. The printed natter stat URL should carry a non-zero port, and that port should equal the natterStats value in the control endpoint's ports JSON. A POST to the printed report path should reach the collector. A second check should confirm that with no flag the port is 18089. A third should confirm that an unknown flag still prints usage, and that the text includes the new flag.